The on-screen test harness starts the program with no zakat book attached, so the main window's book button is hidden and the new book window can't be reached in UI tests. Tests need a private book so they can exercise that window without touching the user's real data.

ProgramOnScreen builds a Desktop, gives its session the recording report devices, and starts it, but never hands the session a Book. In the session, the main window is built with Command14 hidden whenever no book is set, and makeBook throws a logic_error without both devices and book. So any on-screen test of the book window fails before it begins. Pointing at the user's real book is out of the question. I'll give the fixture a QTemporaryDir and build the Book at its "mirvalen" path, as the headless BookWindowTest does with its own temporary folder, then call setBook before start(), so the main window is made with the button visible.

Member order matters. The folder must come before the Book, and the Book before the Desktop. Members are destroyed in reverse, so the session goes first, then the book, then the folder. The Book is built at runtime from the folder's path, which is why a unique_ptr fits. A test should check that Command14 is visible and that opening the book window shows this year with nothing written yet.